The SOAP server answers faults, including unknown methods, lost sessions and unreadable requests, with HTTP 200, while SOAP 1.1 over HTTP expects 500. Its multipart answers also declare only a boundary, so SOAP with Attachments readers cannot find the root part. Faults should come back as 500, and multipart answers should carry a complete Content-Type.

Today the request processor builds the answer body, whether envelope, MTOM or multipart, but never sets the status. A message whose FaultString is filled goes out as 200, and so does the Fault path that answers unparsable input. For multipart answers the Content-Type is assembled inline as "multipart/related; boundary=" plus Boundary. There is no "type" and no "start", so a reader has no way to tell which part is the envelope. I want the message class to produce that header itself, with the root part's type, its Content-ID and the boundary. It already knows all three, and this keeps the header consistent with BuildMessage. I will also document that each part's Content-Length counts exactly the bytes before the next delimiter's line break. That still needs a check against the builder. The 500 goes in a named constant and is set in both places: after the body is built when FaultString is non-empty, and unconditionally in Fault.

The test client currently skips reading the envelope when the status is not 200. It must also parse 500 bodies, or the faults become invisible. Tests should pin three things: a served call returns 200; an unknown method and a missing session return 500 with their fault text; raw garbage gets the status line "HTTP/1.1 500 Internal Server Error" with a readable fault. The multipart header deserves its own check.